The menu-box tests and some of the menu code they exercise do not match the project's formatting style. Several lines run past the column limit. One include sits out of sorted order. The long box-case tables are packed in a way the formatter would rewrite. Running the formatter over these files therefore produces a large unrelated rewrite, which gets in the way of reading real changes. I want the tests, the benchmark and the menu sources to come out of the formatter untouched, with no change in behaviour or test data.

The test file's includes are mostly in sorted order: the common headers first, then the platform ones. The exception is "runner_fixture.h", which sits between the common and platform groups. Sorting quoted includes by path puts it after "platform/ui/chooser.h", so the formatter would move it there.

Inside run_box_case, the EXPECT_EQ that compares the start of each row against the expected text carries its streamed message on the same line, and that runs past the limit. The same happens in the benchmark's DBCREATE call and its loop that looks for "Organisation 16". It also happens in proci00, in the condition that decides whether to put Enter back, in the two lambdas given to the LightBar, and in the write of the chosen item. In procm01 it happens in read_header's loop over the box privates, in draw_box's area rectangle, and in the final item write. None of these is wrong, only too long.

The BoxCase tables in PopupFrameStyles and BarListFrameStyles are the larger part of the churn. Each case is an aggregate: a name, the script text, the expected rows, the cleared cells and the untouched cells. Today the name and the d0.c_str() share a line, and some cases cram several row pairs onto one line. When a braced entry does not fit on one line, the formatter puts each element on its own line. So I let every case that overflows break that way, one field per line, and one row pair per line for style 4. The style 2 case of the bar list fits on a single line, so it stays as it is. I would rather match what the formatter produces than hand-tune a layout it will undo on the next run.

In procm01 the box is read from NSTR1, NCOL1, NSTR2 and NCOL2 twice, once in geometry and again after the statements run, each time as a long four-part initialiser. Wrapping those would leave two ugly blocks. A small helper that builds the Box from the privates reads better and keeps each call on one line. It reads the same four names in the same order, so the result is unchanged. I keep the helper next to the Box definition, before geometry, so both callers see it.

The edge cases are the test data itself. The expected rows contain Cyrillic text and box-drawing characters, and the strings must stay byte for byte the same. Only the whitespace between fields moves. The BoxCase field order must also stay as it is, because an aggregate bound by position would silently shift an untouched list into the cleared slot if I dropped an empty {}. The style 3 and style 6 cases keep both of their trailing empty lists for that reason. The condition in proci00 keeps its parentheses exactly, since the grouping of bar.list_open against the bounds check is what matters there.

No new test is needed. The existing menu-box tests and the benchmark's check should pass as before, which shows the data and logic survived the reflow. The meaningful extra check is that a formatter dry run over the changed files reports nothing, so the style stays settled for later work.